The Python index object can be built, updated and promoted, but it cannot be queried. Users need exact k-nearest-neighbour and radius searches from Python, along with a way to read and reset the index's query counters. Without these, the index is unusable for lookups.

Today the method table on the Python index type exposes only build, update, promote and tables. The query engine now has a k-NN entry point, query_knn, which fills m × k ids and distances with -1 / +inf padding, honours per-row exclusion and accumulates Profile counters on the index. Python has no way to reach it. I'm adding query_knn and query_radius as METH_FASTCALL | METH_KEYWORDS methods, matching the existing mutating methods so keyword handling stays uniform. stats and reset_stats become METH_NOARGS, like tables. The handlers are declared in the module header, and their doc strings (kQueryKnn, kQueryRadius, kStats, kResetStats) still have to be written in the doc namespace.

Tests should check several things. An empty index returns all padding and still bumps the queries counter. Exclusion of an in-range id caps the effective k at n_points − 1. Rows are ordered by (distance, id). Results are the same for batches above and below 64 rows. reset_stats zeroes what stats reports.